The benchmark shop builder can only write a database in the current file layout. That lets us time normal work on large shops, but not the upgrade a user goes through when a newer release opens a file an older release wrote. I want to choose which layout version the builder writes, from 1 up to the current one, with the current layout as the default. The rows and sizes should stay as they are today. Without this we have no realistic large file to measure the upgrade on. An invalid version, or an output file that already exists without `--force`, should produce a clear error.

Today the tool parses its size options and takes the output path from `--out`. With `--force` it deletes that path first. Then it calls `db::CreateDatabaseFile`, fills the file with generated demo rows, and prints one summary line with the elapsed time. The generator only knows the current schema. Nothing in this file can produce the layout an earlier release would have left on disk, and that is the layout an upgrade benchmark needs as input.

I could teach the generator to write every historical layout, but that would spread version knowledge through demo-data code that should only care about content. A smaller route keeps generation untouched. I generate into a scratch file next to the target, named after the target with `.current` appended. I create the target with `db::CreateSchema(c, version)` for the requested version. I attach the scratch file and copy each of the eight tables across with `INSERT … SELECT *` inside one transaction. Each older layout's own triggers then keep its counters as the rows arrive, so I don't have to recompute any derived values. When the copy succeeds, I remove the scratch file with `db::RemoveDatabaseFile`. When the requested version is the current one, the target is written directly, as before.

The new `--layout V` option defaults to `db::SchemaVersion()`. Values outside 1 to that version are rejected with a usage message and exit code 2, in line with the other argument errors. Because the tool now writes a second file, I want an explicit refusal when the target already exists and `--force` was not given. That gives a "file exists" message and exit 1 instead of an attach or create failing partway. I also remove any leftover scratch file before generating, so an earlier aborted run cannot get in the way. The summary line should name the target rather than the scratch path. The timer keeps running through the copy, so the reported time covers the whole build.

There are edge cases to check. `SELECT *` relies on the tables having the same column count and order in every layout from 1 onward. I believe that holds for these eight tables, but I need to confirm it against the schema history before trusting it. If an older layout had fewer or differently ordered columns, the insert would fail or put values in the wrong columns. If the copy fails, the error is reported and the scratch file stays behind, and the target may be left half built. That is acceptable for a benchmark tool, since the next run with `--force` clears the target and the scratch file is removed before generating again. The seed and size options flow through unchanged, so the same seed gives the same rows in any layout.

Nothing else in the tool's interface changes. The usage comment at the top needs the new option and a line explaining why an older layout is useful.

A test or manual check should build a small shop with `--layout 1` and with the default layout from the same seed. It should open the older file through the normal upgrade path and confirm the upgraded file matches the directly generated one, row counts and trigger-maintained counters included. It should also confirm that layout 0, a version above the current one, and an existing target without `--force` each exit with the intended code, and that no scratch file is left behind after a successful run.